The render and scene headers sit in two flat folders. That makes it hard to see which headers belong to frame building, GL state, textures, meshes, entities or records. Once those headers are regrouped into subfolders by area, every test, fuzz target and end-to-end harness that includes them still has to build.

This test includes render/gl_state_cache.hpp, render/scene.hpp, render/scene_queue.hpp, render/scene_commands.hpp, render/state_manager.hpp, render/texture_db.hpp, scene/mesh.hpp and scene/visual_db.hpp from the flat layout. Those headers are moving into area folders: frame for scene, scene_commands and scene_queue; gl for gl_state_cache and state_manager; texture for texture_db; mesh for mesh; records for visual_db. Until the includes follow, the file won't compile.

I could add forwarding headers at the old paths. That would leave two names for each header and hide the grouping, so I'll rewrite the include paths directly instead. I'll also re-sort them alphabetically by the new paths.

render_test_support.hpp and the script/ includes stay as they are. The other test and fuzz files that include these headers need the same treatment. No behaviour changes, so a clean build and the existing tests passing are enough to confirm the move.